After a flash maximizes the clock window, the program's memory stays raised for the rest of the run. On a 1280 x 1024 screen that is about 5 MiB of window pixels that stay in the heap after the flash ends. A clock that sits open all day should give that memory back once the maximized window is gone. Separately, the X11 setting that avoids a server round trip on every repaint is set only in this main program. The program's other entry point needs the same setting before it connects to the display.

Buffers of 128 KiB and more are mapped from the system and handed back when freed. glibc, though, raises that bound dynamically: each time such a mapped buffer is freed, the bound grows to its size. Later buffers of that size then come from the heap and stay there after they are freed. So a flash that maximizes the window allocates the large pixel buffer, the bound grows to its size, and the next buffer of that size stays resident. The fix is to call mallopt with M_MMAP_THRESHOLD at 128 KiB, the value it starts at, first thing in main. Setting it explicitly also turns off glibc's dynamic adjustment. The call sits behind __GLIBC__, along with the malloc.h include, so other C libraries build unchanged and keep whatever they do.

The QT_XCB_NO_MITSHM block in main sets the variable only if the user has not set it, and it runs before QApplication is constructed. Another main in the project builds its QApplication without it. I move the block into a static DesktopPlatform::prepareDisplayConnection, whose comment carries the rationale, and call it from both mains before the application object. A copy in each main would drift apart. The check that leaves a user's own value alone moves with it.

For a test, prepareDisplayConnection should set the variable to "1" when it is unset and leave a preset value untouched. The memory change is hard to test in-process. I would probably check it by hand: watch resident memory across a flash, and make sure it returns close to its level before the flash.